When the last value in a level file is too large for an int, or is a lone sign with no digits, the loader says the file ends early. It should say the value is not a number, because the file really is complete and the message sends people looking for the wrong problem.

Today getNum tries `in >> value`, and if that fails it checks `in.eof()` to decide between "the file ends where … was expected" and "not a number where … was expected". That check is wrong for the final value in the file. An overflowing number like 99999999999, or a bare "-", fails to parse but also reaches end of input, so eof is set and the short-file message wins. Mid-file the same input already gets "not a number", because a separator follows it.

I'll decide "ends early" before the read rather than after it. First skip white space with `std::ws`, then peek. If only end of file remains, the file is short. Otherwise any failed read is a bad value. Tests should pin both bad endings on the fake count, the last field, and expect the "not a number" message for each.